When a gap distribution (FAV) or correlation function (FKF) diagram is printed, the page shows the curves but no legend. A reader of the printout therefore cannot tell which curve belongs to which set. Printed curve pages should carry the same kind of legend that identifies the sets.

Today FKF_Print and FAV_Print hand kurvenMalen a lambda that calls only FKF_Paint or FAV_Paint. Those paint the bands, the grid, the curves and the band hints, but no legend. No legend is drawn on the printed canvas. Elsewhere, the export path is gaining kurvenBildMalen, which calls LegendeMalen right after the paint function, and kurvenLegendeMalen, which calls LegendeMalen alone. The hint placement has also been pulled into hinweisblock, probably so the legend can keep clear of the hints.

The simplest consistent fix is to call LegendeMalen inside the same lambda, after the paint call. That keeps the same canvas and mapping as the curves. The fav flag is false for FKF and true for FAV, the place is LEGENDE_DRUCK, and the drucken value is 1, matching the paint call. I keep kurvenMalen as it is rather than routing printing through kurvenBildMalen, because printing already has its own page setup. A test should check that a printed FAV page and a printed FKF page both contain the legend and that it does not overlap the band hints. It is probably also worth checking how the legend behaves with only one active set.